The working shown for line 014 (Product Dcrto 5863/05) reads as a bare product of "006 #" and a plain number. That obscures what it is. It should read as a percentage share of the 006 additional, so anyone checking a payslip can follow the calculation.

Today decreeAndNationalRows computes monto014 as monto006 multiplied by kDecree014Rate, rounded by toMoney. When a working is requested through calc.working, it stores product(a.monto014, {...}) with a money term labelled "006 #" and a number term "#" holding the raw rate. The arithmetic is fine. The text is the problem: the rate appears as a bare factor and the label gives no hint that this is a fraction of the 006 additional.

I'll switch to share. It takes the result, a base amount labelled "del adicional 006 (#)" and the rate through asRate, so it probably prints as a percentage. I assume share and asRate exist or are being added elsewhere, and their formatting still needs a check. The stored amount and the shown column text from kDecree014Shown stay unchanged. A test should check the working string for 014 with a known monto006: the base label, the rate in percent form, and an unchanged monto014.